Adding to a monthly total costs a savepoint on every insert, only so that a clash with another workstation creating the same month's row does not break the surrounding PostgreSQL transaction. The clash should be handled without a savepoint or a raised error, with the amounts still combined correctly.

Today addToMonthlyTotal opens a data::UnitOfWork savepoint around insertPosting and catches data::DbError. On a Unique clash it falls back to addToRow and rethrows if that fails too. That is correct, but it pays for a savepoint and its release on every insert even though clashes are rare. It also depends on a failed statement to steer the logic. I would rather let the insert skip a conflicting row quietly and say whether it inserted. So insertPosting gets a flag for that and returns a bool, which is a change in the posting code, and its other callers probably need a look.

The flow becomes: insert, or else add to the existing row, or else fail. If neither works, for instance because the row vanished between the two statements, I throw a DbError of Kind::Other naming the key, no longer a rethrown unique error. Tests should check three things. A second insert for the same key adds to the first row, and the outer transaction stays usable afterwards. A fresh key inserts once. When both steps fail, the new error is raised.